The system view model stub used in interface tests has no way to act out the network service refusing to switch remote control on. Tests therefore cannot check how the interface reacts when enabling remote control fails. The stub needs a settable refusal that behaves like the real service.

Right now the stub's setConnectedEnabled just stores the flag and records the call, so switching on always succeeds. The real service is gaining a refusal path. It can no longer just mark itself enabled: it starts the network threads, and it may be unable to start at all when the shared segments failed to prepare. It reports that through a new signal that is relayed up through ControllerCenter to ViewBaseModel. For the interface to handle that, the stub has to expose the same signal, sigNetServiceRefused, and let a test turn the refusal on. I'm adding a connectRefused property, declared with MEMBER and the shared changed notify like the stub's other knobs, so QML tests can set it directly.

In setConnectedEnabled, when enable is true and connectRefused is set, the stub resets connectedEnabled to false and emits the signal before returning, as the service does. Switching off is never refused. The call is still recorded first. A test should pin down that a refused switch-on leaves connectedEnabled false and emits the signal exactly once. It should also check that with the flag clear, nothing changes.